The keypad pointer-walking code is duplicated between the auto-line error dialog and the main window's keyboard control. Both try to move the real pointer, and on platforms that refuse this (Wayland, or ones that report a pointer on no screen) they fall back to a pointer the program keeps itself. The two copies have already drifted apart in comments and in the widget they use. Both places should behave the same, maintained once.

In frmAutoLineError::movePointer, when there is no logical pointer yet, I read QCursor::pos(). If that point is on a screen, I try QCursor::setPos and return if the pointer actually landed there. Otherwise I take the last seen position, mapped into mPic, or mPic's centre if it is outside, as mLogical. Once mLogical exists, each step just adds to it. KeyboardControl::movePointer does the same against mC.mPicture. The only difference is the widget, so I am moving the logic into a shared free function, walkPointer, that takes the optional, the step and the area widget. It returns true when the real pointer moved, and then the caller does nothing more.

Taking a const QWidget& keeps each caller's own setLogicalPointer and MouseMove call in place. The dialog's file needs the declaration from the keyboard header, which probably needs an include still to check. A test should confirm three things: a pointer on no screen (INT_MAX) falls back to the centre, a seen point inside the area is kept, and later steps only accumulate.